Navigating a filtered cursor is slow on large tables. The first step after a filter changes evaluates every candidate record, even when the user only wants the next matching row. Stepping should read just the records it walks over. A walk over a filter that few records pass should still not become a long one-by-one crawl. Counting, record numbers and index-answered filters must keep working as before.

Today `Step` calls `NextPassing` once, and that goes through `Passing()`, which builds the full bitmap of every active filter before the cursor moves at all. `BaseRecords` always produces a bitmap, even without a range, and in physical order it walks the physical index. I am moving the filter set to lazy judging: it records per slot whether a record has been judged and whether it passed. Because of that, the constructor now hands `filters_` a base description of two closures. `BaseRecords` returns nullopt when there is no range, and `InBase` takes a raw record pointer. `NextPassing` jumps only when the bitmaps are complete, and otherwise returns the position unchanged.

Judging one slot at a time is cheap only when passing records are close together. In `Step`, after each landing that fails, I ask `filters_.ShouldComplete()`. When it says yes, I complete the sets with `PassingPositions()` in index order or `Passing()` in physical order, and jump with `NextPassing(position + step)`. A negative result ends the walk. Otherwise I step back by one step, since the loop increment adds it again. Tests should check that forward and backward walks stop at the same records as before. They should also check that a sparse filter completes mid-walk without skipping or repeating a record, and that a walk ends in AfterLast or BeforeFirst when nothing further passes.